Two faults in the Firebird wrapper. ResultSet::textAt on a NULL column returns leftover bytes, often what the previous row held, instead of nothing. A Statement whose constructor fails leaks the prepared statement handle. NULL should read as empty, and a failed construction should free the handle.

textAt looks up the column and goes straight to the data. For a BLOB it reads through the blob id, and otherwise it takes the raw bytes. Neither path checks the null indicator first, so a NULL cell hands back whatever the message buffer still holds from the last fetch. Returning an empty QByteArray when isNull(i) is true covers both paths. The header comment should then say "empty for NULL". The test should fetch rows where a column is NULL after a non-NULL row and check that textAt gives an empty array.

In the Statement constructor, the guarded block can throw while it asks for the type or describes the metadata. A constructor that throws never runs its destructor, so m_stmt is never released. I would rather not restructure the member ownership. A small local guard that calls release() unless it is marked done is enough, and I mark it done right after guarded returns.